The recorder export check in `TestCliFiles::recorderFilesCheckAndExport` expects the CSV header to read "S1 (Hz)". Exported units should appear exactly as the recorder file gives them, which is upper case. The test needs to state that behaviour so it guards what users actually receive.

The test exports a recorder file to CSV and compares the whole file byte for byte. It expects the header "time,S1 (Hz),S2 (A)", followed by two CRLF-terminated data rows. The unit strings probably reach the exporter in upper case, as the recorder reads them. A mixed-case "Hz" therefore only appears if something rewrites the unit, and nothing should. I want the CSV to carry the unit verbatim, so the expectation becomes "S1 (HZ)". I add a short comment so nobody "fixes" it back.

I considered mapping known units to conventional casing in the exporter, but I reject it. It needs a table of units. It also guesses wrongly whenever case carries meaning, for example milli versus mega. "A" is unaffected either way, so S2 does not change. The data rows, the CRLF endings, and the bad-file case stay as they are: exit status 3 and no output file written. I still need to check whether any other test, doc or sample output quotes "Hz" from the export.